The GameInfo tests are split into many small cases that each check one facet of the same function. OS version formatting has two cases, memory-status values have four, and free-memory summing has two. The same setup is repeated, and it is hard to see what each function promises as a whole. I want one test per function, named for the whole contract it pins down, with every value checked today still checked. A failure inside a repeated check should still say which index failed. This matches how the neighbouring test files are being tidied.

Each of these three functions now has several cases. FormatOSVersion has one case for the general format and another for keeping only the low 16 bits of the build number. MemoryStatusValue has four. One checks indexes 1 through 7 against SampleStatus, with index 1 being the percentage, which is not divided. One checks that 0, 8, 9, -1, 100 and the int minimum give zero. One checks that partial kilobytes are dropped. One checks that values too large for 32 bits saturate to MaxU32 instead of wrapping. SumFreeMemoryKB has one case for ordinary sums and one for the no-wrap behaviour. These are not independent behaviours. They are clauses of one contract per function, and splitting them makes the reader put the contract back together.

My plan is to merge each group into a single test whose name states the full contract. OSVersionFormatKeepsOnlyTheLow16BitsOfTheBuild holds all five FormatOSVersion expectations. SumFreeMemoryAddsAndNeverWraps holds every sum, from 0 plus 0 through the 0x80000000 inputs. For these two, merging just means moving the existing EXPECT_EQ lines into one body.

The memory test needs the most thought. A table of expected values indexed by position reads better than seven separate assertions. I'll write an expected array for indexes 0 through 8: zero at both ends, 42 for the percentage, then the six kilobyte figures. I'll loop over it and stream the index into each failure message. That takes 0 and 8 out of the list of out-of-range indexes. The remaining odd inputs, 9, -1, 100 and the int minimum, go in a second loop that expects zero. Every index checked today is still checked.

The partial-KB and saturation checks each built their own TMemoryStatus. I'll use a single default-constructed status called edges. First I'll set TotalPhys to 1023 and AvailPhys to 2047 and expect 0 and 1 for indexes 2 and 3. Then I'll overwrite those two fields and set the other four with the existing saturation inputs. The overwrite is safe because the saturation step assigns all six size fields, so nothing carries over from the partial-KB step. Those inputs are exactly the largest figure, one kilobyte past it, the largest figure plus 1023 bytes, the uint64 maximum, a 47-bit address space, and 4 TiB plus 5 KB, where the low 32 bits of the kilobyte count would be just 5. A loop over indexes 2 to 7 expects MaxU32 for each and streams the index. A short comment before the edge cases says what they mean: partial kilobytes are dropped, and anything that does not fit in 32 bits becomes the largest figure rather than wrapping.

SystemValueIndexes and the ProcessorValue checks are already single cases, so I'll leave them alone. The includes this file uses, numeric_limits and the MaxU32 and MaxI32 helpers, are still needed. I should check that nothing else in the file refers to the old test names, for example a filter or a disabled prefix.

What the tests must keep pinning down is unchanged, and I have to be careful that merging loses nothing. The low 16 bits of the build must survive, including 0x10000 becoming 0 and 0xFFFF staying 65535. The percentage must not be divided. Indexes outside 1 to 7 must give zero, including the int minimum. Division must truncate partial kilobytes. Every size field must saturate at MaxU32 and never wrap. The free-memory sum must clamp at MaxI32 when the sum exceeds it. One comfort in merging is that EXPECT_EQ keeps going after a failure, so one run still reports every broken clause. The streamed index keeps each failure traceable.